When the program is given -o, it writes into a temporary file beside the target and renames it into place only when the run succeeds, so a failed or interrupted run never leaves a half-written file under the requested name. The Python module writes to a path with the same promise, but each has its own copy of this logic, and the two make the temporary file differently. They can drift apart. The two should share one implementation, so that a path is written, replaced and cleaned up the same way from the command line and from Python.

Today pirclean keeps a small struct holding the requested path and a malloc'd temporary name. That name is the path with ".XXXXXX" appended. mkstemp fills it in while the ending signals are held, and the handlers are installed at the same time. The program then reads the umask and fchmods the descriptor to 0666 under it, because mkstemp makes the file 0600 and a plain open would not. At the end, with signals held again, it renames the temporary over the target on success or unlinks it otherwise. The signal handler and the atexit-style leftover remover both unlink a volatile pointer to the temporary name. The Python binding has its own opentemporary. It builds a six-hex-digit suffix from getrandom, with a getpid fallback, and opens with O_EXCL and O_CLOEXEC at 0666 so the umask applies. It then does its own close, rename and unlink.

These are two versions of one promise, and they already differ in naming, in how permissions come about, and in close-on-exec. The seqio header now describes the writers section as also holding "the output file that a run writes whole or not at all". So the cleanest fix is to move open, commit and abandon into the library and have both callers use it. I could instead copy one caller's scheme into the other, but that keeps two copies to maintain. The library type holds at least the descriptor; pirclean hands output->fd to fdopen.

In pirclean, the volatile pointer now points at the library's output object, not at a name. Both endbysignal and removeleftover call a remove routine on it. That routine has to do nothing beyond what a signal handler may do, probably just unlink the stored temporary name, and it takes a const pointer. openoutput keeps holding signals around the open and the handler installation, so no signal can slip in between the file existing and cleanup knowing about it.

The fdopen failure path gets tightened. Before, it unlinked the temporary but left interruptedfile pointing at it while exiting. Now I hold signals, abandon the output, clear the pointer and exit. At the end of main, fclose has already closed the descriptor, so I set target.fd to -1 before commit or abandon; otherwise abandon would probably close a descriptor number that may already be reused. On success the commit replaces the rename, and its failure is reported with errno under the requested path, as the rename's was. On any failure abandon replaces the unlink. The free of the temporary name goes away because the library now owns that memory. The "not written, the run failed" message stays.

Elsewhere, the binding's writepath calls the library open with threads allowed. Since the library allocates the name, an ENOMEM from it should raise MemoryError rather than an OSError tagged with the path. The fcntl and sys/random includes in the binding become unneeded. The library needs the declarations and implementation, with the permission and uniqueness behaviour settled once, and the header's section overview mentions the output file.

Tests should check the following. A successful -o run leaves only the target, with permissions that follow the umask as a normal open would. A failing run leaves any existing target untouched and no temporary beside it. SIGINT or SIGTERM mid-run removes the temporary and still ends the process by that signal. The Python path write behaves the same on success and on an exception raised partway through an iteration.